Starting skaldrun on a Unix desktop-less system, with no DISPLAY or WAYLAND_DISPLAY set, lets Qt abort with advice that does not fit. Instead, skaldrun should print one clear line saying no display was found, point to skaldrun-convert, and exit with status 1.

Today main handles --help, --version and bad options before any window exists and prints their output without a display. For a normal start, though, it goes straight to constructing the Application. On Unix without a display, Qt's platform plugin then fails and aborts with its own message, which says nothing about skaldrun-convert. I want a check just before the Application is built, living next to ParseCommandLine and declared in the header. It decides from the arguments and the environment alone. It applies only on Unix other than macOS, where X11 or Wayland is the norm. If the user chose a platform, through -platform, --platform or QT_QPA_PLATFORM (offscreen, for example), I stay out of the way. Otherwise a missing display means both DISPLAY and WAYLAND_DISPLAY are unset or empty.

Main prints the message to stderr and returns 1. The existing test that clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM gets a new case: running with a.m3u must yield exit code 1, empty stdout, and exactly that one line on stderr.